The uninstaller removes the Quick Launch and desktop shortcuts with two near-identical blocks of code. When a fix lands in one, it can miss the other. Both removals should follow one shared path and keep doing exactly what they do today.

Right now RemoveQuickLaunchShortcut and RemoveDesktopShortcut each run the same steps. Each reads a name from the [File] section under its own key (kQuickLaunch or kDesktop). It returns if the name is empty or not a plain relative path. It collects every logged file whose file name matches the shortcut's name, ignoring case. It builds the link path with ShortcutFilePath and hands it to RemoveShortcut. Only three things differ: the key, the CSIDL folder (kCsidlAppData or kCsidlDesktop), and the subfolder (kQuickLaunchSubfolder or empty).

I'll add one private member that takes those three as parameters. The key is a std::string_view, so the header needs <string_view>. The two methods then become one-line calls. This is a refactor, so behaviour must stay identical. A test should check, for both shortcuts, that an unsafe or empty name is skipped, that the case-insensitive name matching still selects the targets, and that the desktop one still uses an empty subfolder.